Every window test suite repeats the same boilerplate: it forwards its own init() and cleanup() slots to the shared helper's setUp() and tearDown(). A suite that forgets this gets no fresh settings, port list or watchdog. The shared per-test preparation and teardown should run for every suite by default.

Today WindowTest is a plain class with setUp() and tearDown(). Each suite inherits from both QObject and WindowTest and declares init() and cleanup() slots that call those two. QtTest only runs slots it finds on the test object, so the shared work depends on every suite wiring it up by hand. I'll make WindowTest itself a QObject with Q_OBJECT and put init() and cleanup() in it as protected slots. Suites then derive from WindowTest alone, and QtTest should find these inherited slots through the metaobject. I'll drop the hand-written forwarders. The helpers such as makePorts stay public.

Two suites need more than the defaults. TestMainWindow clears openedUrls after the base setup, and TestRealPort saves and restores DATALOGGER_EXTRA_PORTS around the base setup. Their own init() hides the base one, so each calls WindowTest::init() explicitly. Both also lose their cleanup(), so the inherited one runs instead. I need to check that a subclass slot named init shadows the base slot and that QtTest does not run both. A run of each suite should show the watchdog is armed and the ptys are cleared between tests.